`vr60ctl analyze` does not tell the truth when it cannot read a whole log. A file over the size limit is analysed only from its start, a single warning is printed, and the command still exits as a success. A read that fails part-way cannot be told apart from a clean finish. Scripts therefore take partial results for real ones. I want partial analyses reported on stderr, naming the file, how many records were used and why, and a non-success exit status. I also want `--max-jump` and `--max-dropout` options, so the new point-filter thresholds can be set from the command line.

Today `RunAnalyze` calls `AnalyzeSbpFile`, which reads the file into memory up to `kWholeFileLimit` bytes. It sets `cut` by comparing `std::filesystem::file_size` with what was read. When `cut` is set, `RunAnalyze` prints that only the first `kWholeFileLimit` bytes were analysed. It still prints the results and returns `deviceResult`, so a partial analysis exits as success whenever the device step succeeds. Truncation is also inferred from a separate size query, and if that query fails, `cut` stays false and nothing at all is said.

The analysis side is moving to reading records as a stream, bounded by `kMaxAnalysedRecords` rather than by bytes. `SbpFileAnalysis` loses `cut` and gains `readError`, the errno of a read that failed part-way. `SessionResults` gains `records` and `truncated`. That lets the command report in records, which match what the analysis actually used. The reader decides truncation itself, so I no longer need the stat call. I drop the `LogBrowser.h` include because `kWholeFileLimit` is no longer used here. I add `<cstring>` for `strerror` and `ResultCode.h` for `kOk` and `kIncomplete`.

The reporting follows a simple order. A read error takes precedence: the message names the file, the count in `results.records` and `strerror(readError)`. Otherwise, if `results.truncated` is set, the message says the file holds more than `kMaxAnalysedRecords` records and that only the first `results.records` were analysed. The results are still printed either way, because partial figures are useful, but they are never a success. A nonzero `deviceResult` is returned first, since it describes a separate failure. Otherwise the command returns `kIncomplete` if truncated and `kOk` if not. The header says a part-way read error leaves the results truncated, so returning on `truncated` alone should cover both cases. That is worth checking in `AnalyzeSbpFile` itself.

For the filters, `--max-jump` and `--max-dropout` join the list of options that take a value, and they are parsed by the same code and `ok` check. They set `filter.maxJumpMetres` and `filter.maxDropoutSeconds`. The final `else` must still mean `--max-gap`, so the new branches go before it. The usage line also needs the two options.

A test should pin down the exit status. Because `AnalyzeSbpFile` takes a `maxRecords` argument, a small file analysed with a low cap should come back with `truncated` set. The test should check that `records` equals the cap and that `pointsUsed + pointsFiltered` equals `records`. An uncapped run of the same file should not be truncated. At the command level, a truncated analysis should return `kIncomplete` and a whole one `kOk`. Both new options should parse, be rejected without a value, and reject a malformed value.